The parsed program structure exposes its contents through terse, abbreviated member names: the map of procedures, the declared-variable table, the initial-value slots, the constant map and the parameter list. Anyone reading the parser, resolver or tests has to learn what these abbreviations stand for before the code makes sense. I want these members to have plain, descriptive names so their meaning is clear on first read, with every test updated to match. Parsing, name resolution and the existing debug dump output must behave exactly as they do now.

Today `CProgram` keeps a program unit's procedures in `funcs` and its declared variables in `dnms`. Each `dnms` entry has a slot, a flags field and a line. The default values live in `ddfs`, indexed by slot. Constants sit in `cnst`, and a procedure's parameter names sit in `params`. The resolver tests reach nested units through these members. They go from the top-level program into `funcs.at(L"f").program`, and into a class through `classes.at(L"c")->funcs.at(L"m").program`. Only the name shows what each member holds, and names like `dnms` and `ddfs` say almost nothing. This is a readability problem, not a functional bug. The aim is to rename the members without changing behaviour.

I pick names that say what each member holds. `funcs` becomes `procedures`, because it also holds Subs, not just Functions. The resolver tests already look up a Sub named `s` and a class method `m` declared with `Sub`, so "funcs" is misleading. `dnms` becomes `variables`, `ddfs` becomes `initialValues`, `cnst` becomes `constants` and `params` becomes `parameters`. I could keep the old fields and add accessor methods with better names. That would leave two ways to reach the same data and would not clear up the header, so a straight rename of the fields is cleaner.

The debug dump needs care. `CProgram::dump()` writes labels such as "cnst:", "dnms:", "ddfs:", "funcs:", "params:" and "plets:". The dump test compares that text exactly. I want the dump format to stay as it is, so the label strings stay untouched even though the fields behind them are renamed. In the dump test, only the local helper string changes from `cnst` to `constants`, which is just a variable name. I should not change any of the expected label text in that test.

This is a mechanical edit, but it reaches several places. The `CProgram` declaration changes, and so does every use in the parser, the resolver and the dump routine. Probably the runtime or interpreter also reads these fields and needs the same edit. I still need to search the whole project for each old name. Where the same name appears inside a string, I must not change it. In this resolver test file, the only member it touches is `funcs`, used in the constant-folding, slot, scoping, closure and Option Explicit tests. Each use becomes `procedures`, and the surrounding assertions stay the same. Other test files use `dnms`, `ddfs`, `cnst` and `params`, and they need the matching renames. Any `Property Let` map stays as it is; I only rename the fields listed above.

One edge case to watch: a member of a local struct or a parameter might share one of the old names by accident. A blind search-and-replace could rename it too, or miss it. I will rename the declarations first and let the compiler find every place that uses them, instead of trusting text substitution. Capture-by-reference lambdas in tests, such as the `slot` helper, also need their bodies updated.

For testing, the existing suites already pin down the behaviour, so no new assertions are needed. If they compile and pass unchanged apart from the member names, the rename kept everything intact. That covers constants folding into each unit, the `@dim`, `@pdim` and `@gdim` slot kinds, closures, labels and Option Explicit spreading to nested units. The dump test matters most here. It proves the text output, old labels included, is byte-for-byte the same.